Collecting a worker's pay over a span of months is slow, and it gets slower the longer the span. For every month, the code asks the database separately whether the register table exists. It also asks whether each of that month's four pay tables exists. Then it queries the register for the whole year again, even when the previous month already read that same year. Walking a period should read the table list once and each year's register rows once. The results for every month must stay exactly as they are now.

Today, ZbierzOkres loops from the start month to the end month and calls WierszeMiesiaca for each one. WierszeMiesiaca calls the file-local wRejestrze. That function first checks db.tableExists("PLACE"), then runs "SELECT Mies, akt_sp, br_sp, akt_sm, br_sm FROM PLACE WHERE Rok = ?" for the month's year. It scans the rows for a matching Mies and copies the four masks, with null read as zero. Back in WierszeMiesiaca, each of tPLA, tPLB, tPLS and tPLD is checked with db.tableExists before any rows are read. So a walk over N months makes five existence checks and one register query per month. Within a year the register query returns the same rows twelve times.

The cost comes from this repetition, not from any one call. Two things are stable for the length of a walk: which tables exist, and a year's register rows. I want to read both once and carry them through the loop. I will add a small object created at the start of ZbierzOkres. It fills a set of upper-cased table names from db.tables() and keeps a map from year to that year's PLACE rows. wRejestrze becomes a method on it that queries a year only on first use. The existence checks in the month routine go through that object's set. I upper-case the names on both sides because I am not certain db.tables() returns names in the same case the monthTableName helpers build. Comparing case-insensitively keeps the old tableExists behaviour for mixed-case names, assuming tableExists itself was case-insensitive. That assumption needs a look.

There is a simpler option: add a cache inside db::Database or a static cache in this file. A static cache would outlive the walk and return stale answers after tables are created or the register is edited. Caching inside Database affects every caller. Scoping the snapshot to one call of ZbierzOkres keeps it short-lived and local. The public WierszeMiesiaca keeps its signature. It builds its own one-off snapshot and hands off to an internal wierszeMiesiaca that takes the snapshot. For a single month that costs one table listing instead of five existence checks, which is acceptable. The internal function and the snapshot class move into the anonymous namespace, so the namespace now closes after them. The WierszOkresu member definitions move below it without change.

Edge cases. If PLACE is absent, wRejestrze returns false before any query, as before. A year with no register rows is cached as an empty vector, so it is not queried again and still yields false for every month. A month missing from a present year also yields false. The year parameter still goes through conv::formatInt(m.rok, 4), so the query text is unchanged. Walks that cross a year boundary simply add a second map entry. Nothing in the walk creates tables, so a snapshot taken at its start stays valid for the walk.

I need to confirm that db::Database really offers tables() and that it lists everything tableExists would find, views included if the month tables can be views. If it does not exist, it has to be added there. The file also needs <set> for the new member. Other callers of WierszeMiesiaca should be unaffected because its signature stays the same.

A test should build a database with PLACE rows spanning two years and the month tables for only some of those months. It should check that ZbierzOkres gives the same per-month wRejestrze flags, masks and rows as calling WierszeMiesiaca month by month. That includes null masks read as zero, and months whose tables are missing or whose register row is absent. It should also cover a database without PLACE at all. If the project can count queries, it should assert a single register query per year.